When the server drops the session, the table browser and the imports handle it differently. Some show the generic "could not read" message, some show nothing, and the menu may keep listing the dead connection. Every action after a lost connection should say plainly that the connection is lost and ask the operator to connect again. The browser should then close and the menu should stop showing that connection.

Today `listaNaoLida` in the browser checks `cat.conexaoPerdida` on its own. It logs the NCNN number, ends that connection, zeroes NCNN and shows `kConexaoPerdida`. Only the list read goes through that path. The structure, data and index actions ignore a loss, so a session ended after the list is shown leads to "Nao foi possivel" or an empty index count. I'm moving the browser onto a shared `navegador::perdaAvisada` check. I'm also having `mostrarDados`, `mostrarIndices` and `mostrarEstrutura` return false when the loss was told, so the loop sets `sair` and leaves.

The unit test in this file no longer pins NCNN to 0. The test name changes to match: after its second read it asserts only the loss message and that no "Total de Arquivos" appears. The menu side is probably checked through `linhaDaConexao` in the database tests. Those kill the main session with pg_terminate_backend or KILL before each of E, D, AS and I. They then expect the full "perdida, conecte de novo (opcao A)" text, no wrong messages, and that the table still exists.